Each Stria command-line tool decides its own exit codes. The input server keeps a private mapping from status to exit code, and the typer, listen and cuecat tools return bare numbers. These can drift apart. All of them should end with the same rule: 0 on success, 2 when something the user named is wrong, and 1 for any other failure.

In the input server's main file there is a local ExitStatus(status_t) that maps B_OK to 0, B_BAD_VALUE and B_BAD_DATA to 2, and everything else to 1. The other tools hard-code 0, 1 and 2, so the same rule is written out several times. The fix is to move that mapping into one shared header, ExitStatus.h, which the other tools reach as stria::ExitStatus. Each tool then carries a status_t as far as main and converts it there. The local copy in this file goes away and the include takes its place. I also need to check how this file's remaining calls to ExitStatus resolve, probably through a using-declaration like the other tools have.

I am also adding an AddOnLog wrapped around the server's LineOutput so add-ons log through it. Its exact role is something I still need to look at. Tests should pin down that B_BAD_VALUE and B_BAD_DATA give exit code 2, that write and other failures give 1, and that the cuecat fuzzer now expects B_BAD_DATA for a record that is too long.